The tests for slow remote calls and refused connection attempts depend on wall-clock timing, so they fail at random on a loaded or slow machine. They check that the UI thread keeps running timers while a call waits, and that a second call cannot slip in during the first. Today they rely on fixed server sleeps and a short single-shot delay, then expect a timer to fire a set number of times. The tests should pass or fail only because of that behaviour, never because of scheduling. Their thresholds should stay strict enough to catch a blocked UI thread.

Right now `yavasCagriBoyuncaZamanlayicilarCalisir` has the test server sleep 400 ms before it answers `EchoString`. It then expects a 20 ms `QTimer` to have bumped `tik` at least five times. That assumes the scheduler hands the UI thread enough slices in that window, and on a busy machine it may not. `cagriBoyuncaBaskaIsAraGiremez` has a similar weakness. The server sleeps 300 ms and a `QTimer::singleShot(50, ...)` fires the nested call, so nothing guarantees the nested attempt lands inside the first call's wait. Its final `QTRY_COMPARE` on `sira` also polls with a time-out rather than waiting for the background task to actually end. The refused-connection test asks for at least 100 ticks over eleven half-second pauses. Again, that is a count that depends on load.

The real cause is that each test measures time when it should wait for a condition. I'd rather make the server wait for the event it is meant to prove. In the first test the handler loops in 10 ms steps until `tik` reaches 3, bounded at 3000 iterations, and only then answers. If the UI thread were blocked, the timer could never fire. The handler would run to its bound and the call would wait that long, and the `tik >= 3` check would then fail. That makes the assertion causal rather than statistical. Because the handler runs on the server's thread and reads `tik` while the timer lambda writes it on the UI thread, `tik` has to become `std::atomic<int>`. That also means the message formatting must pass `tik.load()` to `arg`.

The second test gets the same treatment with a `std::atomic<bool> icDenendi`. The single-shot can now use a zero delay, since the server won't answer until the nested attempt has run. `icDenendi` is set after the try/catch, so it is raised whether or not `UzakHata` was thrown. A regression that lets the inner call through therefore still releases the server and fails on the `bekliyor` check instead of hanging. The bound on the loop matters for the same reason: a broken build should produce a failure, not a stuck test run.

For the ordering check I'll drop `QTRY_COMPARE` and instead call `ArkaPlanGorevleriniBitir()` and then compare `sira` exactly. The other background-task tests are being moved to that same helper in place of `qWait` and `QTRY_*`. It probably waits for the background pool to drain and delivers the queued completions, but I should confirm what it does before relying on it here. With it, the order "cagri bitti" then "yukleme bitti" is a deterministic outcome, not one reached within a timeout.

The refused-connection test can't be turned into a handshake as easily, because the pauses belong to the connection logic itself. So I'll lower the threshold to 11, one tick per pause. That is the least a live window would show, and a thread blocked for each whole pause would show none. I'll spell out the arithmetic in the comment: 5.5 s at 20 ms is about 275 ticks, so 11 is far from the expected value but still separates blocking from not blocking.

What the tests should pin down then is this. The UI timer fires while a call waits, and the server's answer depends on it. A nested call made during a call is refused with the waiting message. A kept connection serves a follow-up call. The background load finishes only after the foreign call completes. A refused connection attempt keeps the busy cursor, restores it afterwards, and leaves the event loop running.